When a number is typed into a numeric field, the exponent characters are thrown away. Typing "1.2E+3 a" leaves "123" instead of "1.2E+3". Scientific notation such as "1e-3" cannot be entered at all. The field should accept E or e with a sign while still dropping stray letters and blanks.

The data-driven test for the numeric input filter pins down the current behaviour. With a Russian locale, "1.2E+3 a" comes out as "123": the period, the E, the plus, the letter and the blank are all swallowed. Other rows stay as they are. Digits and the comma pass, backspace still edits ("12\b3" gives "13"), the regional period passes in the C locale ("7x.5" gives "7.5"), and a comma always passes. The period survives in the Russian row's new expectation. So it probably has to pass in any locale now, the way the comma already does, since exponent input needs it. The filter itself, which is elsewhere, has to start letting E/e and a following sign through.

I would rather accept the exponent characters than keep them out, because scientific values are valid input for the engine. I keep the rule narrow so that other letters, like the "a", and blanks are still dropped. The test should check that uppercase E with a plus passes, that lowercase e with a minus passes ("1e-3"), and that the junk letter and the blank are still removed. The related work on Qt translations in startup is separate and needs no test here.